In the read-and-send window, the payslip always goes out in a single fixed form. An administrator cannot pick another slip style, cannot write a mail body to appear above the slip, and cannot set the options that go with a style, such as masking columns. The preview also does not show the mail as the recipient will get it. What's wanted: these choices in the window, proposed from the sheet and from the settings saved last time, and a preview that matches the stored message. This matters because people need to see exactly what they are about to send.

Today buildStyleGroup puts an orientation choice, the show-email checkbox and the mail title into one horizontal row, and the row is the group's layout. conversionOptions fills vertical, showEmail, footerLines and adText but nothing about the slip style. RefreshPreview passes BuildPayslipDocument for the current row straight to WebBrowser1. The preview is therefore the bare payslip. Anything the batch adds around it, such as mail text or a format other than the inline HTML, never shows up. The conversion side is moving to a stored document built by a mail builder and to a slip format passed into BuildSlipDocument. So the window has to collect those options, and its preview has to go through the same path.

I'll put everything about the slip into one panel object that owns its style combo and its mail-text editor. The panel exposes options(), setOptions() and a changed signal, so the window only places its pieces. The style combo sits in the existing row with a label in front of it. The rest of the panel goes on a second line, which means the group's layout becomes a vertical box holding the old row plus the panel. The mail-text editor fits best next to the footer memo, since both are about the text of the mail. I'll give it a fixed height so it doesn't take space from the preview. One consequence is that buildStyleGroup has to run before footerRow is built, because the editor is created by the panel. I'll build the style group early into a local and add it to the main layout in its old position, so the order on screen stays the same.

The changed signal connects to RefreshPreview, so any option edit updates the preview right away. RefreshPreview then builds the conversion options once, creates a SlipMailBuilder with the sheet, FirstDataRowNumber and o.slip, and shows its storedDocument wrapped around the payslip document for CurrentRowNumber. That is the same composition SheetConversion::storedDocument uses, so the preview and the batch cannot drift apart. I could rebuild that composition inline in the form. I won't, because a second copy would fall out of step the first time the builder changes. The existing `if (!AnExcel) return;` guard still covers this. Still, the panel could emit changed during setOptions while AnExcel is already set, so the preview would refresh before the first row is final. That is harmless, but worth checking.

In PrePareSend, the panel is seeded from the saved ini in ProgramFolder, along with mask columns proposed from the sheet: SuggestMaskColumns gets the first data row and the email column. I need to check that saved choices win over the suggestion where both exist. That decision lives in the panel, so I only pass both values in.

Other code has to follow. The sending path checks the panel's problem() against the sheet's last used column before it converts. convertSheet writes the slip options next to the mail title. setConverting disables the panel, the combo and the editor, because the combo and editor sit outside the panel's widget tree and disabling the panel alone would leave them live. The header needs a slipOptions_ member, and ConversionOptions needs a slip field. The command-line convert gains matching arguments.

Tests should check that conversionOptions carries the panel's options. They should also check that the preview for a row equals what SheetConversion::storedDocument would store for that row, with and without mail text. A change on the panel should trigger a refresh, and during conversion every slip control, including the combo and editor, should be disabled.